PKUNZIP and PKZIP misbehave when the zip name is not an ordinary file. If PKUNZIP is given a missing name or a folder, unzip goes looking for NAME.zip or NAME.ZIP. If PKZIP is given a folder, zip makes FOLDER.zip next to it. A pipe leaves either program waiting. Both commands should refuse such a name with a clear message, while PKZIP may still create a zip that does not exist yet. Separately, PKUNZIP should open exactly the named zip even when its folder contains pattern characters or its file name contains a backslash.

Today translateUnzip and translateZip only check that the DOS zip name maps to a host path through hostPathOf, then hand that path to unzip or zip. Neither program treats it as a plain file name. unzip falls back to NAME.zip or NAME.ZIP when the name is missing or is a folder. zip, given a folder, writes FOLDER.zip beside it. Either program blocks on a pipe. So the check has to happen before the argv is built, and it should be phrased in DOS terms.

I'll look the name up with dosGetAttributes and accept it only when the lookup succeeds and neither dosattr::Directory nor dosattr::System is set. I'm counting on System to mark the pipe-like and device entries; that mapping probably holds, but it needs a check. A failed lookup is an error for PKUNZIP. For PKZIP it is fine, because the archive may not exist yet, so the helper takes a mayBeNew flag. The message is "cannot find zip file" when the name is missing and "cannot use as a zip file:" when it exists but is refused. Both are prefixed with the command name and give the DOS path, which is what the user typed. hostPathOf still runs first, so its own errors come out unchanged.

literalForUnzip has two flaws. It wraps `*`, `?` and `[` across the whole path, yet unzip opens the folder part as written and treats only the last name as a pattern. A folder called `a[1]` therefore gets mangled. It also leaves backslash alone, and unzip reads a backslash as an escape for the next character. I'll split at the last `/`. When there is none, rfind gives npos, and adding one yields 0, so the whole string is treated as the name. The folder part is copied verbatim. In the name part, the wildcard characters become single-character sets, and a backslash becomes a set holding an escaped backslash, since the escape applies inside a set too.

Tests should cover several cases. PKUNZIP on a missing name and on a folder both error without running unzip. PKZIP on a new name still builds the zip argv, while PKZIP on a folder is refused. A zip under a folder with brackets in its name keeps that folder literal in the argv. A name containing `\`, `*` or `[` gets wrapped only in its last component.